The statistics procedures (SQLD, LCKD, LOGD and the task-switch reports) describe their counters and report lines as fixed tables, yet these are built at run time. They are heap-allocated vectors of index vectors, built on first use. LCKD even assembles its counter names as strings and keeps raw pointers into them. The procedure lookup table is a heap vector too. I want all this fixed data to become plain compile-time constants, so that it has no hidden start-up or first-call work and no mutable process state. The report output must stay exactly as it is, and lookup through the procedure table must keep working.

Right now each report procedure keeps a function-local static vector of Counter entries and, except task_switches, a static vector of Item entries. Each Item holds three vectors of indexes into the counters: plus, minus, and the total for the percentage. labelled_proc reads every counter into a values vector. It sums the plus indexes, subtracts the minus ones, and divides by the summed total, with an empty total meaning 0 percent. In lckd_proc a lambda builds a static vector of "granted_"/"waited_" strings, and a second lambda points Counter entries at their c_str(). That works only because the strings never move, and it is fragile. cur_func_tb also hands out a reference to a static vector. None of this data varies, so the allocation and dynamic initialisation serve no purpose.

To make the tables constexpr, I need a representation of "a set of counter indexes" that is a literal type. A vector can't be constexpr here, and a fixed array plus a length is clumsy to write per item. Every procedure reads a small, fixed set of counters, so a 32-bit mask fits well. Each index becomes one bit, and a small constexpr helper turns a list of indexes into a mask, which keeps the tables readable. The empty set is simply 0, so "no total" becomes total == 0. labelled_proc then takes the counters as an array reference, templated on N, and static_asserts that N is at most 32. That limit is the one real constraint of the bitmask. LCKD has 22 counters and the task-switch procedure 17, so both fit. labelled_proc takes the items as a span, so it accepts both constexpr arrays and a vector.

For LCKD I generate the counter rows with a local macro that pastes string literals, such as "granted_" "EX_TAB". All names are then literals and there are no pointers into owned strings. The items list the index pairs directly, matching the old loop (2+2i, 3+2i for i from 0 to 9, total {0, 1}). The task-switch items still depend on the runtime latches flag. I keep them in a vector built per call and fold the causes into a mask for "Other Causes". With latches, cause 14 (SYSINDEXES Lookup) is skipped. Without it, causes 15 and 16 are skipped, as before. Two constexpr item arrays would also work, but they would duplicate sixteen labels, and the per-call vector is cheap.

There are a few semantic edges. A mask can't count an index twice, whereas a vector could. No existing item repeats an index, so nothing changes. Summation now runs in ascending index order rather than listed order. The values are counter readings, so I expect that to make no visible difference, though I'll confirm the read values are whole numbers. The "Granted PLC Semaphore Req" item still uses calls minus waits.

cur_func_tb changes to return a span over a constexpr array, and the header declaration changes with it. That needs ProcedureEntry to be a literal type, probably a name and a function pointer, which I should confirm. Callers of cur_func_tb need a look: a span supports iteration and size() but not vector-only members like at() or copying into a vector reference. The new includes are cstdint, initializer_list and span.

A test should pin down the exact result lines of each procedure, for fixed counter values: labels, order, rates, counts and percents. It should cover LCKD's generated counter names and lookups, and both task-switch variants, including the "Other Causes" remainder. It should also check that cur_func_tb still yields the same entries in the same search order.